Opening a bank checks that every integer field in every row holds a 32-bit integer. Today that check is a long SQL condition with several tests per column per row, which is slow for large banks. It should do less work per row while refusing exactly what the per-field read refuses. The tests should also cover more cases: blobs, values just past either end of the 32-bit range, and the two end values themselves, which must still open.

Right now `checkValues` builds a WHERE clause for every integer column. Each clause is "typeof(c)<>'integer' OR c NOT BETWEEN -2147483648 AND 2147483647", the clauses are joined with OR, and the query asks whether any row of `numbers` matches. Because the check reads every row, that is two or more SQL tests per value. It also states the integer rule a second time, apart from `columnValue`, which does its own type and range test.

My plan is to pull that test into one helper, `isFieldInteger`. Both `columnValue` and a custom SQL function will call it. The function takes every integer column of a row and returns 1 if any of them fails, so each row costs one call. I register the function on the connection with SQLITE_DIRECTONLY, so only this program's own statements can call it and the file's schema cannot. If registration fails, I return StoreError::Unknown. In the function I read `sqlite3_value_type` before `sqlite3_value_int64`, because reading the value as a number may convert it and change the type it reports. If no integer columns exist, the check still returns None without running a query. Setting up the function for each open seems acceptable, but I should look at whether `checkValues` runs once per connection.

The tests should pin down the same outcomes as before. A text value, a blob, a value above the top of the range, a value below the bottom (-2147483649) and a real number are each refused with "题库文件已损坏：记录中有无效的数据". Both -2147483648 and 2147483647 open and read back as the qint32 minimum and maximum, so the bounds stay inclusive.